When a line handler, or anything else inside the line dispatch pass, throws an exception that the pass does not catch itself, the pass is left with the socket's dispatch count still raised. From then on the socket probably behaves as if a handler were still running, which can hold up cleanup or deletion for good. The count should always come back down however the pass ends: normal exit, early return or an escaping exception. Its current behaviour should stay as it is: raised across consecutive handlers, lowered before any other work.

Right now `DispatchLines` tracks whether it holds `m_nDispatchCount` with a local `dispatching` flag. It raises the count just before `DispatchCommand` if it is not already held. A lambda, `endDispatching`, lowers it again and is called at each point where something other than line cutting is about to run: before `DropLineBytes`, before `StartDroppingLine`, in the `CUserException` handler before `DeleteWhenIdle` and the early `return false`, after a failed handler, and once after the loop before `TidyLineBuffer`. This works only on paths that reach one of those calls. If an exception leaves the function by another route, the count stays raised. That can be one of the types the inner catches do not take, or one from cutting, decoding or the buffer helpers while the count is held from the previous line. Nothing lowers the count on that route.

The code suggests an obvious fix: add a catch-all that calls `endDispatching` and rethrows. I would rather tie the release to scope. I am replacing the flag and lambda with a small local struct that holds a reference to the `std::atomic<INT>` count and a `held` bit. `Hold()` raises the count only when it is not already held, `Release()` lowers it only when held, and the destructor calls `Release()`. A catch-all would cover exceptions only inside the try block. It would also need repeating if more exits are added. The destructor covers every way out of the pass, including the explicit return. Because `Release()` does nothing when nothing is held, the existing explicit releases stay exactly where they are. They keep the rule that the count goes down before anything else is called, and the destructor is only the backstop. The final release before `TidyLineBuffer` stays explicit, so tidying still runs with the count lowered.

Edge cases: the `CUserException` path releases before `DeleteWhenIdle`, and the destructor then finds nothing held, so there is no double decrement. Lines handled back to back still keep the count raised across the cutting between them, because `Hold()` is a no-op while held. The other exits that already released behave the same. I am also making the comment before `CutAsciiLine` clearer: plain ASCII is widened as is, and other lines are decoded into the word's text. Whether other code reads `m_nDispatchCount` with assumptions about when it drops still needs a look.

A test should run a handler that throws an exception the pass does not catch. After it escapes, the count should be back to its value before the pass. It should also check that the count stays raised between two consecutive handlers, that it is lowered when `DeleteWhenIdle` runs after a `CUserException`, and that it is zero after a normal pass.